The registry reader tests keep two useful helpers to themselves: one writes a raw value of any type under a key, and the other is a caller buffer with guard bytes on both sides. Other test files need the same tools, and copying them would let the copies drift apart. A failed write inside the raw-value helper also only leaves the helper itself, so the test keeps running on a registry it never set up. I want both helpers shared by all tests, and a failed setup write to stop the test with a message naming the value and the key.

Today the test file has an anonymous namespace with three helpers. SetRaw creates the key with CreateRegKey and KEY_ALL_ACCESS, then calls RegSetValueExA, and checks each step with ASSERT_EQ. SetText is a thin wrapper that passes a string plus its terminating zero to SetRaw. GuardedBuffer holds a std::string filled with '#', with kGuard (16) bytes on each side of the usable region. Data() points past the front guard, and GuardsIntact() checks that both guard regions still hold only '#'. The tests for ReadRegString, ReadRegByte, CERegistry and UserMachineSettings all seed some of their values through SetRaw or SetText.

There are two needs. Other test files want to seed arbitrary registry types and check for buffer overruns in the same way, and these helpers are private to this file. There is also a weakness in SetRaw. ASSERT_EQ inside a void helper returns only from the helper, so when a setup write fails, the calling test goes on and its later expectations fail for the wrong reason. That makes the real cause harder to see.

I'll move the raw writer into the shared test support as SetRegValue, with the same parameter list, so every call site only changes its name. In its body, a failed CreateRegKey or RegSetValueExA throws std::runtime_error with the text "cannot write value " followed by the value name, " of " and the subkey. An exception leaves the whole test body, and the framework reports it as a failure of that test, so setup errors stop the test where they happen. I considered keeping ASSERT_EQ in the shared version and asking callers to wrap calls in ASSERT_NO_FATAL_FAILURE. That puts the burden on every call site and is easy to forget, so throwing is the better choice. GuardedBuffer moves unchanged into the support header, and I'll add Untouched(), which checks that the whole backing string is still '#'. That lets a test show that a refused read wrote nothing at all, not even inside the buffer.

A few edge cases have to survive the move. Callers pass nullptr with size 0 to create empty REG_SZ and REG_BINARY values. They pass a four-byte REG_SZ with no terminating zero, and a two-byte REG_DWORD. The new helper forwards data and size exactly as SetRaw did, so these deliberately malformed values are still written as they are. The REG_MULTI_SZ literal with embedded zeros and a length of 5 also goes through untouched. Writes under HKEY_LOCAL_MACHINE can fail without rights, and they will now raise the exception with a readable message instead of a bare assertion.

In this file, SetText stays local but calls SetRegValue. Every SetRaw call is renamed, the local GuardedBuffer is deleted, and using-declarations for flipdeck::test::GuardedBuffer and flipdeck::test::SetRegValue sit next to ScratchKey. The support source needs the declaration in its header and probably includes for stdexcept and the registry utilities. I still need to check that the support header pulls in windows.h and string for HKEY and DWORD.

The tests' behaviour should stay the same. The existing cases still pin down reads of both string types, cutting of long and unterminated values with the guards intact, binary-only byte reads, and typed CERegistry reads. New tests elsewhere can use Untouched() to assert that a rejected read leaves the caller's buffer completely unwritten.